Messages from the preview render thread to the dialog and to the headless proxy still travel as Windows-style numeric codes with untyped wParam/lParam integers. An invalidation even carries a raw region pointer that must be freed by hand, and queued ones are freed at shutdown. Each message should carry typed data whose ownership is clear, so that misreading a payload or leaking a region cannot happen.

Today HandleDialogMessage switches on PREVIEWMSG_PROGRESS, PREVIEWMSG_READY and PREVIEWMSG_REPAINT_AREA. For progress it reads wParam as the amount done and lParam as the total, falling back to the analysis counters when lParam <= 0 and the tools are not yet enabled. HeadlessProxy does a reinterpret_cast of lParam into an InvalidationRegion and must call DeleteRegion on each path that does not hand it to NewBackgroundTaskParameters, including draining the queue in Stop. I'll post a variant, PreviewPost, by rvalue through the hook. The invalidate alternative owns its region, so dropping it frees the region. This is better than keeping the integers with typed wrappers around them, because the compiler then catches a misread payload.

In the dialog, the progress branch gets its own method that takes ProgressPost by value. It keeps the same fallback, the clamp of done to total, the percentage shown while analysing, and the empty bar when the total is <= 0. Other call sites, such as ProxyWindow, need the same new signature. Tests should pin down that invalidations dropped at Stop, or skipped for kInvalidateFramePublished, do not leak, and that progress still counts.